Loading a large log file is slow. Each frame goes through the message store's locking by itself, and then the filtered view looks that frame up again by index to test it against the filter. Reading should keep up with the file, and the filtered view should stay correct.

Today the FiltStore header declares only AddStore, which receives indices. So for every frame the message store adds, FiltStore::AddStore calls source.GetFramePtr(last) to fetch the frame it was just told about, and then matches it against the filter. Now that the message store adds frames in batches under one hold of ingest and hands each stored frame to its listener through AddStoreFrame, FiltStore should use the frame it is given and skip the lookup. I am adding an AddStoreFrame override and a private Take(last, frame). Take holds the matching and appending that AddStore does today, and treats a null frame as "no longer held". AddStore then ends in a call to Take with the looked-up pointer.

There is one edge case. A total of 0 means the store was cleared, and AddStore's existing handling of that must still run, so AddStoreFrame falls back to AddStore when total is 0. The frame reference stays valid during the call because ingest serialises additions. Tests should check that a batched load yields the same filtered view as adding frames one at a time, and that the clear notice still empties the view.